Picker panels always draw their captions in black, even when the surrounding form uses a different text colour, such as grey. A panel whose caption colour has not been set should draw it in its palette's text colour, inherited from its parent like other controls. That keeps panel captions matching the rest of the window.

Right now PickerPanel keeps its caption colour in a plain QColor member, color_, that defaults to Qt::black. paintEvent passes color_ to setPen, and FontColor returns it. A panel whose colour was never set with SetFontColor therefore draws black text and ignores the palette it inherits from its parent. I can't just change the default to something else, because any fixed value would still ignore the parent. Reading the palette once at construction won't work either, since the panel may be reparented or its palette changed later. So I'm making color_ a std::optional<QColor>, and FontColor returns the set colour if there is one and palette().color(QPalette::WindowText) otherwise. That lookup happens on each call, so it follows palette changes.

paintEvent should use FontColor() instead of color_, so drawing and the getter can't disagree. The header needs <optional>, and FontColor moves out of line. Once SetFontColor is called, that colour still wins. A test should check that an unset panel inside a grey-text parent reports grey from FontColor, and that its drawn caption has grey, not black, as its darkest pixels.